Today HTTPS requests can only be checked against the system's built-in list of certificate authorities. Users behind a company CA, and tests that run against a server with a test CA, have no way to make requests succeed. They need a way to name which authorities to trust, through the TOLVANI_CA_FILE environment variable, while certificate checking stays fully on.

In InternetRequest::send the curl easy handle is given the session's user agent and always has CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. Nothing sets CURLOPT_CAINFO, so curl falls back to its built-in bundle. A server whose chain ends at a private root therefore cannot be reached. The only other workaround would be to turn verification off, and I don't want that. The right fix is to change which roots are trusted, not whether the certificate is checked.

I'll read TOLVANI_CA_FILE with std::getenv, which needs <cstdlib>, and pass it to CURLOPT_CAINFO right after the verify options. I'll skip it when the variable is unset or empty, so an empty value keeps the default bundle rather than pointing curl at an empty path. The value is read on each send, so changes apply without restarting a session. Whether the session object should own this setting like proxy_for still needs a look.

A test should run against a server signed by a test CA. With the variable pointing at that CA, the request should succeed. Without it, the request should fail. A bad path should also make the request fail and not quietly skip verification.